When the program lands the drone, on Stop, on quitting, or when playback ends, it sends "land" once. If that datagram is lost or the drone never answers, the drone stays in the air. The landing should be sent again to any drone that has not answered it, up to a fixed number of times. A drone that answers should not get it again.

Today a single "land" leaves through the link. The window tests pin that down: after closing the controller, after Stop in the player, and after quitting, the loopback peer sees exactly one "land". The peer in these tests never replies. With landing repeats in the link, an unanswered landing goes out three times, the first copy plus two repeats. So these expectations become three "land" entries, and where the quit test waits with waitFor(1) it now waits for 3. Otherwise the comparison could run before the repeats arrive.

I put the repeat in the link, not in each caller. Stop, quit and close all reach the drone through the same path, so one place covers all of them. The repeats stop as soon as a drone answers. With several drones, each one's repeats are handled on its own. The link-level test should check several cases: the count per drone, a lost first copy, and that nothing else, such as a later takeoff, leaves after the landing. In the window tests I only need the count. The play test keeps checking that playback has stopped and its timer or button is off.